The FIFO tests spawn a child that opens a profile or store path which is really a FIFO. If a regression makes an open block, that child hangs, and the whole test run hangs with it. The tests should fail within a bounded time instead. Each child should also report plainly whether the refusal happened, rather than returning a step-specific code.

Right now the profile test runs its child through testsupport::RunInChild with no time limit. The child reads a string, reads an int and tries a write against a FIFO. It returns 1, 2 or 3 for whichever step misbehaves, and 0 if none does. The whole point of the test is that a FIFO never blocks. If that guarantee breaks, the open waits for a writer forever, and the test hangs instead of failing. I want RunInChild to take a limit, so I pass 5 here. How the helper enforces it, and what code it returns on timeout, still needs a look. I expect a timeout to come back as something other than 0, so EXPECT_EQ(0, ...) fails.

While I'm in here, I'll fold the three checks into one boolean called refused, chained with && and returning 0 or 1. The step-specific codes add little, even though gtest shows the exact value returned. Short-circuiting still stops at the first failing step. The same limit and the same boolean form go into the registry store FIFO tests. The other-user test gets only the boolean form, because it goes through RunAsOtherUser. The lstat check that the FIFO survives stays unchanged.